When the loadmodule environment variable is set, a sample file that really exists but has ".dll " in its name gets misread as a decoder-plus-sample pair. Real files should always be taken as plain samples, so names like "x.dll a.wav" keep working.

Today the voice-file parsing, when loadmodule is set, prefixes the module path to the sample name. It also looks for a ".dll " marker in the argument, treating what comes before it as a decoder and cutting a trailing ".wav" from the sample part, as in "/x/dec.dll /v/a.mp3.wav" becoming "/x/dec.dll /v/a.mp3". The split is purely textual, so a file literally named "x.dll a.wav" in some directory probably gets split into a decoder "x.dll" and a sample "a.wav", even though the whole string names a file on disk.

The fix I want is to check whether the argument names an existing file before any marker splitting, and if so keep it whole and just prefix the module. That order matters: the existing string-based expectations must stay unchanged, so only a real file bypasses the split. The frequency-list naming has the same issue with ".exe ;" markers, so it probably needs the same check. The test creates an empty "x.dll a.wav" in a temp directory. It expects the result to be "/opt/dec.dll" followed by the file name "x.dll a.wav", with nothing cut.